Raising a negative amount to the power zero fails with the negative-base error. It should give 1, as any number to the power zero does. Writing (-2)^0 or a negative column to the zero should yield 1 whether the value comes from a constant that gets folded or from a column at run time. Separately, the evaluator's error codes appear as bare numbers (20, 21, 22, 33, 13 and so on) across the operator code and the tests. That makes the tests hard to read and easy to break, so the codes should be referred to by name everywhere.

Today `OperatorTable::power` handles 0^0 first and returns 21. It then converts both operands from ticks to doubles. For any negative base it requires that the reciprocal of the exponent round to an odd number, and otherwise returns 22. With an exponent of zero, 1/0 is infinite, `std::isfinite` fails, and the call is refused with the negative-base error. So (-2)^0 and neg^zero both fail, even though the answer is simply 1. The test "negative base odd power refused" shows the related rule, and that row stays an error.

The fix belongs in the guard. I will enter the negative-base branch only when `b != 0`, comparing ticks, which is exact, rather than testing the double exponent. A zero exponent then falls through to `std::pow(base, 0)`, which is 1, and `toTicks` stores it. Zero to the zero is still caught earlier by the `a == 0 && b == 0` check. I considered special-casing the exponent inside the reciprocal check, but skipping the branch is clearer, and a comment noting that any number to the power 0 is 1 explains why.

Alongside this I want the magic numbers gone. The header will include a shared evaluator error header. The local `Overflow = 33` constant and the literals 20, 21, 22 and 23 become `EvaluatorError::Overflow`, `DivisionByZero`, `ZeroToTheZero`, `NegativeBase` and `UnknownOperator`. The comment on `apply` that lists the codes by number would drift, so it should just point to the evaluator's error code. The numeric values have to stay the same, because other paths still compare against raw numbers. For example, a row about going beyond 32 bits in another test still expects 33. That mapping needs a look before I touch it.

In this test file, which checks constant folding and fused column steps, every literal error code becomes `int(EvaluatorError::...)`. That covers 20, 21, 22 and 33, and also 13 for "whole factor, negative", which is `UnexpectedCharacter`. The cast is needed because the column is `int`. The evaluator tests get the same treatment through a short namespace alias, and so does the cell test with the division-by-zero row.

The new rows should cover both paths. "(0-3)^0" should fold as constants to 1 with no error. "neg^zero" should exercise the column path and also give 1. In the evaluator tests, (-2)^0 and (-0.5)^0 should give 1, which checks that a fractional negative base is fine too. The existing "neg^0.5" row must still report the negative-base error and "neg^(1/3)" must still give -1.9999, so the relaxed guard does not weaken real roots.